An exception thrown by class registration or a load hook, while the executable is still loading, does not reliably end the process through our uncaught-exception terminate path. Such an exception should end the process the same way one thrown from UIApplicationMain does, so that diagnostics stay consistent.

Right now installTerminateHandler calls std::set_terminate with terminateOnUncaughtException. It runs from a namespace-scope initializer, terminateHandlerInstalled, and is called again in UIApplicationMainWithStreams, after argc and argv are stored. The comment says the initializer is meant to cover load-time code. But dynamic initialization order between translation units is unspecified, and the runtime's class registration and load hooks probably run from prioritized constructors. So a load hook can throw before our initializer has run. The default terminate handler then takes over and the diagnostics differ.

My fix is to make installTerminateHandler itself a constructor with priority OBJC_LOAD_PRIORITY_CLASSES - 1. I include "objc/Class.h" to get that constant. This orders it just ahead of class registration, which a plain global initializer cannot guarantee. Once that is in place, the flag global and the call inside UIApplicationMainWithStreams are redundant, so I drop both. I still need to check that the terminate machinery is usable at that early priority, and that no other code resets the handler later. A test should throw from a load hook and assert the process ends through terminateOnUncaughtException, with its usual output.